The test helper that builds EMF byte streams cannot describe a reference device whose size in micrometres differs from exactly 1000 times its size in millimetres. Real metafiles often carry a precise micrometre size alongside a rounded millimetre size. The player now prefers the micrometre size when scaling the frame, so tests need headers where the two disagree. Without that, they cannot show that the exact size wins over the rounded one.

Today the header writer in EmfBytes fills header extension 2 with m_device[2] * 1000 and m_device[3] * 1000. The micrometre fields can therefore only be the millimetre fields scaled up. The player's frameInDevice now computes pixels per millimetre from deviceMicrometers when both are positive, and falls back to deviceMillimeters otherwise. No header that the helper can build tells those two paths apart. I'll add a chained setter, micrometers(cx, cy), in the same style as the device setter, and store the values in m_microns. It defaults to {-1, -1}, and any negative entry means "derive from millimetres as before". Every existing test then gets byte-identical headers. I'm keeping the override per axis rather than a separate flag, so a test can set one axis and let the other follow the millimetres.

A test should build a device such as 1024×768 pixels with rounded millimetres and an exact micrometre size. It should then check that the frame maps onto the target using the micrometre ratio. A second test should set the micrometres to zero or leave one axis non-positive, and confirm that the player falls back to the millimetre path. The helper writes values through a uint32 cast, so a test can only produce a zero micrometre size by passing 0 explicitly or by leaving the default with zero millimetres, since negatives mean the default.